Copying and pasting selected vector objects drops the order in which they were selected. Pasted objects come back in drawing order, so the first-selected object is no longer the reference for the align commands, and a distribution may get different end objects. A paste should keep the selection order.

Today objectsInOrder builds an unordered_set from selection and walks order, keeping only the chosen handles. Selected objects therefore always come out in drawing order, and the clipboard payload loses the sequence the user picked them in. That sequence matters: the first selected object is the reference of the align commands, and distribution works from its ends. Filtering order through a set cannot keep it. So when selectedOnly is true I will walk selection itself, copied into a vector, and when it is false I will keep walking order. I also switch from items.at to a find that skips missing handles, so a stale handle no longer throws. The bitmap encoding cache stays as it is.

The header comment on the clipboard now has to say selection order, not drawing order. The round-trip test in ClipboardCopyPasteCutRoundTrip should pin this down. With the line selected before the picture, the pasted selected(0) must be the line at QRect(1, 2, 2, 2), and selected(1) must be the picture at QRect(15, 25, 30, 20) with its bitmap intact.